The Unshrink hand-made code stream tests do not cover a code whose prefix chain runs into a code that is still free. That edge case decides which bytes come out, so the exact output should be pinned to guard it against silent changes.

The hand-made stream table already covers free codes that become prefixes and the clearing of a full table. It does not cover a walk that ends on a free code which never gets filled. I want a stream where code 300 is used while still free, and code 258 is then defined as "the string of 300" plus 'b'. Walking 258 takes 300's suffix, which is still 0, then stops at 300's free link, -301. The low 8 bits of that link, 0xD3, become the first byte. So decoding 'a', 300, 'b', 258 should produce 'a','a','a','b',0xD3,0,'b' and return zrOk.

I am adding this as one more entry in the existing table, built with ShrinkCodeWriter, rather than as a separate test. That keeps it next to the related free-code cases and uses the same -1 setting as its neighbours. The test should fix the exact bytes, including the 0 that comes from the empty suffix and the 0xD3 that comes from the link, so that any change to how the walk ends on a free code shows up. No decoder change should be needed if the current walk already behaves this way, but I still need to check that against the unshrink code.